The service keeps accepted points either in an in-memory queue or, with spool_dir set, in spool files. The choice leaks everywhere. The queue's own functions turn into the spool's, start-up carries spool-only steps, and the metrics and stop code are passed spool details. This makes each path hard to follow, and any change risks getting one of the two storage kinds wrong. I want one store, chosen once at start-up, that the receiver, sender, reload, metrics and stop all use the same way without asking which kind it is. Behaviour must not change: the same limits, the same refusals, the same stop timing, and the same health output.

Today main takes up the spool in spool_take_up(): it opens and locks the folder, reads what an earlier run left and calls stop_keep_held(). It then creates a point_queue and passes &queue to config_apply, reload_setup, the sender, conn_list_create and lifecycle_stop. After the listener exists it raises the queue's ready flag by hand when counters_held() is above zero, so that old spooled points go first. It also starts the spool sync thread itself. Metrics get queue.max_points, and their health judge takes a separate spool_refusing string and a bool spool. So the queue is really two things. Without a spool it holds points in memory; with one, its drain reads batches back from the spool's files. Every caller has to know that.

The cause is that the spool was grafted onto the queue rather than set beside it. I could keep that shape and add more "if spool" branches, or let the queue keep forwarding to the spool. Both leave the receiver, sender, metrics and stop each encoding the difference. Instead I want a small store interface with put, pass_end, take, posting and settle, plus a finish, an age-limit setter and a "why do you refuse" question. The point queue and the spool each provide it. store_choose() in main picks one from spool_dir: queue_store_open(max_queued_points), or spool_store_open() with max_queued_points added to spool_settings. It calls log_exit(1) if the spool cannot be used, and it still runs before the socket exists, so a bad spool ends start-up first. An outbox wraps the chosen store with the send interval and the wake-up handshake. Everything else gets &box.

Several start-up steps move into the store. Starting spool sync belongs in spool_store_open, because only the spool has it. Deciding that the stop keeps held points, and posting old spooled points first, probably belong there or in outbox_start. I need to check that both still happen before the sender starts, since main will no longer raise the ready flag itself. The metrics change with this: they take the outbox and ask the store for its bound. That is points for the queue, files' bytes for the spool. They must take no lock of the receiver's or sender's. lifecycle_signals_start gets the box, and lifecycle_stop takes nothing, so the stop closes the outbox and calls the store's finish. A store that keeps what it holds makes the stop post nothing, cuts the post in flight and exits within 1 s. The queue store still drains until the deadline, within 5 s.

The point queue's state becomes file-level statics guarded by queue_lock, all but max_points, which is set at open before the threads start. Its full/room reporting stays, returning OUTBOX_REFUSED or OUTBOX_HELD (or -2 when the array cannot grow), and it moves counters.points_held only under queue_lock and only until the stop has ended it. The lock order gains ready_lock for the handshake: after conn_lock, and taken alone beside the store's lock. The debug rank checks in base/lock_rank.h need that entry. queue_lock and spool_lock still never nest.

The header comment should describe the store and the ledger: carried in + accepted = posted + refused + lost + expired + unconfirmed + set aside + held. It should also say that the reload now sets "the store's age limit" rather than the spool's. The spool sync thread's entry moves to its start-up place, and the file it names changes. The spool_append benchmark must use the kind's calls, taking, posting and settling as the sender does, instead of spool_stage and spool_take.

Tests should pin down that the ledger balances for both kinds, across refusals when full, closes and the stop. They should check that the health body reports queue_limit_points for the queue and the files' byte figures for the spool. They should confirm that points an earlier run left in the spool are posted before new ones. Finally, they should check stop timing: nothing is posted and the exit is prompt with a spool, and the drain runs to the deadline without one.